On high-DPI screens, with a device pixel ratio above 1, text that a program draws into an offscreen 32-bit bitmap and then copies onto a form looks blurry. It is drawn at surface resolution and then scaled up. Text drawn straight onto the form is rendered sharply. Text that goes through a bitmap should look just as crisp wherever that bitmap is copied 1:1. That matters for owner-drawn lists, grids and double-buffered controls.

The canvas draws a text cell straight into the target's 32-bit words. Once those pixels are in a TBitmapImage, only the pixels remain, so a later Draw onto a form can only copy and upscale them. The fix is to keep enough to draw the glyphs again at the display's resolution: the font as a QFont, the ink colour, the UTF-8 text, the left edge and baseline, the clip, and the underline rectangle. I also keep a backdrop, which is the clip's pixels from before the glyphs, so the form can lay down the unscaled background before redrawing the text sharply. I am declaring that record here, with a vector of them on TBitmapImage and a PendingBackdrop that holds the rows captured between TextBegin and TextDrawn.

Keeping a record per text draw costs memory and copying, so it should only happen while some form is actually showing above ratio 1. A counted hold, HoldBitmapText with BitmapTextHeld, lets each such form add one while it is high and remove one when it drops back or is destroyed. Only Wide images, pfDevice and pf32bit, collect records. For 1- and 24-bit images the rows are not the drawing target. Any change to the bitmap clears the records, because the pixels under them may no longer match. A transparent copy keeps only part of the bitmap's pixels, so it is left alone. Tests should check that records build up only while the hold is held, that they clear on a change, and that the underline rectangle is clipped to the limit.